The AVX-512 and AVX2 versions of the index-hit search each work out the same per-edge facts on their own for every edge of the other template. These facts are the index cell and its entry range, the length window, the angle and turn offsets, the packed vote-cell bits and the broadcast test bytes. The limit constants are also built separately in each. The copies can drift apart without anyone noticing, and a mismatch would quietly change which edge pairs vote. I want one shared definition that both vector forms use. The hits they produce must stay exactly the same. Helpers that nothing uses any more should go.

Today each `IndexHitsAs` pulls the five edge-field pointers out of `PreparedTemplate` and takes `side.start`. For each edge `f` it then computes `IndexCellOf`, the entry range `first`/`n`, `EdgeLengthWindow`, the angle and turn offsets, and a 64-bit offsets word. That word has the length in byte 0 when probing first, the angle offset in byte 2 and the turn offset in byte 3. It also shifts `from`/`to` into vote-cell position. On top of that, each form has a local `inBytes` lambda for the agree, close-offset and close-limit constants. The AVX2 and AVX-512 bodies are line-for-line copies of this setup, and only the intrinsics differ.

I'll move this scalar part into the shared header. A small `OtherEdges` object holds the field pointers and the start table. Its `At<kProbeFirst>(f)` returns an `IndexedEdge` with the range, length, window, offsets, packed `cells` and `testBytes`. The three limit words become constexpr values built by one `IndexEntryAngleBytes`. I'm choosing a plain struct over a helper that returns `__m256i`/`__m512i` because that keeps the header free of target-specific types. Each kernel still does its own broadcast, with `set1_epi64`, `set1_epi64x` or `set1_epi8`. A scalar path could probably use the same struct later, but it still needs a look to see whether it fits.

The details have to match exactly. The old code shifted both `from` and `to` by 7 when not probing first, and then shifted `to` by 14 more. So the non-probe-first packing is `from << 7 | to << 21`, and the probe-first packing is `from | to << 14`. The weight bit `1 << 28` stays with the caller, which ORs it into `cells`, and `cells` is now `uint32_t` rather than `int`. The angle and turn offsets keep their `uint8_t` truncation. Byte 0 of `testBytes` stays zero when the template is not probed first, as before. The window is broadcast from `lo` and `lo + span` just as it was.

There are also some leftovers to remove. `AddAny`, the adder that accepts a weight of 0, goes, and so does the AVX2 `kKeptLowHalves` table. I need to grep and confirm that neither has callers left. The index builder keeps local aliases such as `kLengthCellShift` and `kCells` for the `kIndex*` constants. I'll use the real names in the `static_assert`, the `Reach` arrays and the cell loops instead. The AVX-512 and AVX2 files need both kernels updated to call `edges.At<kProbeFirst>(f)`.

Because this is meant to change nothing, the test to rely on is equivalence. For random and edge-case templates, both vector forms should give the same hit buffers, counts and returned edge positions as the scalar reference, for both `kProbeFirst` values. The cases should include edges at the maximum length and at the angle and turn extremes, where offset wrapping and window edges matter. They should also include `from`/`to` values near 127, so that the packed cell bits would show any shift mistake.